The twin-name handling, which decides which window claims a name by creating a mark file, tells "another window already holds this mark" apart from other failures by comparing raw POSIX errno values with EEXIST. The project is being ported to run on Windows as well, where failures are not errno numbers, so that check would silently misread them. The outcome should be the same on every system.

At the moment MarkeNehmen opens the mark with NeuExklusivGeprueft. When `e.fehler == EEXIST` and VonAbgebrochenemLauf says the mark is left over from a dead window, it deletes the mark and tries again. ZwillingenWeichen then uses the same comparison to decide whether to `continue`, because another window is deciding that name. Both checks assume the error field holds an errno, and so does `<cerrno>`. A Windows platform would report its own codes, and a taken mark would fall through as "no mark can be made", so both windows would decide alone. The Ergebnis type now offers `Ist(Fehlerart)`, and on POSIX `Ist` maps each kind back to its errno, so asking `e.Ist(Fehlerart::Vorhanden)` reads the same on either system. I would rather use that than add `#ifdef` branches here. The order of the conditions has to stay the same, so deletion still only happens after the exclusive create fails because the mark exists.

The `<cerrno>` include goes away, and the comment should name Vorhanden instead of EEXIST. SicherSchreiben and Schuelerdatei get the same treatment. A test should pin down that a mark held by a live window gives Vorhanden and makes the other window skip the name, that a stale mark is taken over, and that both behave the same on the Windows platform.